When a stop is requested after the last file has been written into an archive being updated, it is not reliably honoured: only the central directory and the swap-in of the new archive remain, and nothing seems to check for the stop there. The stop should still end the run as cancelled and leave the old archive intact. No scratch files should be left behind, and no stale stop should carry over to the next run.

As far as I can tell, the writer notices a pending cancel only while it writes file data. In UpdateTest, a stop raised from OnEndZip on the only (last) file arrives after every such write. It probably falls through, so the directory gets written, the temporary archive replaces out.zip and OnZipComplete fires. That would break the rule that a cancelled update keeps the old archive. I want the cancel checked at the remaining points too, at least before the directory is written and before the new archive is installed. A cancel at those points has to drop the temporary file and throw EUserCanceled like any other cancel.

The request should also be consumed when the run ends, so CancelRequested() reads false afterwards. That probably lets RunController stop calling TakeCancelRequest() at the start of Run, though I still need to check where the request gets cleared. The test should pin down the throw, the missing completion callback, byte-identical out.zip, a folder holding only "out.zip" and "u", and the cleared request.